When no private runtime folder can be found, the simulator registry still builds its folder path from an empty runtime location. It ends up pointing at a stray root-level path. With no private folder, simulators should register nothing and list no ports.

SimRegistry::directory() now simply appends "/expander-sim" to whatever runtimeDir() returns. runtimeDir() is changing so that it returns an empty string when neither the standard runtime location nor a checked private fallback under the cache folder can be used. In that case the registry would compute "/expander-sim", a path at the filesystem root. ports() would then scan it, and registration would probably try to write there. The warning in runtimeDir() already says the simulators' ports are off, so the registry has to honour that. I make directory() return an empty string when the runtime folder is empty. ports() returns an empty list before it scans anything. I keep the check in these two places and not at each caller, so anything that goes through directory() sees "nothing".

Whatever registers entries probably also builds paths from directory(). That code still needs a look, so it skips the write instead of making a relative path. A test should give an empty runtime location and check that ports() is empty and directory() is empty. It should also check that the normal case still yields runtime plus "/expander-sim".